The record file reader gets some numbers wrong. Whole numbers of seven digits or more, such as 3634539, can come back as a neighbouring float instead of the float nearest the written value. Tenths just past 2^24 have the same problem. Numbers with more digits than 32 bits hold can wrap around. A count like 4294967297 can then pass as a small, valid count. Every field should read as the float nearest to its decimal text. Malformed input should be refused rather than misread, including double signs, over-long counts and an over-long last field. Recorded data has to read back exactly as it was written.

The reader probably has a fast path for the form the writer produces: an optional sign, digits and maybe a decimal point. It most likely gathers the digits in a 32-bit integer and then scales by powers of ten in float. That is quick, but it goes wrong in two ways. First, once the digits go past what 32 bits hold, the value wraps. A count of 4294967297 would then be taken as 1, and "1,2" would be accepted as its single sample. Second, a whole number like 3634539 probably becomes 36345390 tenths before dividing. That product is past 2^24, so the float cannot hold it exactly, and the division lands on the wrong neighbour.

I would rather keep the fast path and give it a strict limit than drop it. It should only handle inputs where the integer and the scaling are exact, and pass everything else to a correctly rounding conversion. That means guarding the digit count instead of letting the accumulator overflow, and checking that the scaled value stays within what a float represents exactly. A plain fallback for every field would also work, but files of up to RecordCapacity samples make the fast path worth keeping. Sign handling needs the same care. "+5" should read as 5, but "+-5" and "-+5" must be refused. Leading zeros past seven digits, as in "000000012.3", must not count against the digit limit in a way that changes the result. The last field of a file with no trailing line break, 65 characters long here, probably touches a fixed buffer limit and must be refused cleanly.

The tests should pin the exact float for each tricky case, not a value within a tolerance. The cases are 7-digit whole numbers with either sign, 9999999, 1677721.6 and 1677721.7 around 2^24, 9- and 10-digit numbers, leading zeros, and a plus sign. Each comparison goes through readText on a one-sample file. A second test should fill a whole record with odd seven-digit numbers, starting at 1000001 and rising in steps of 60, and compare sample by sample. On a mismatch it should print the index and the values read, so a failure points at the number.

The refused list grows with the doubly signed fields, the 300000000 count, the 10-digit count that would otherwise wrap, and the over-long final field. I still need to check whether the report window's messages for refused files stay right, "It does not begin with a sample count." and similar, once the count parsing is stricter.